The preview delay is lost whenever a document is saved and reopened. It always comes back as the start-up value, and changing it does not mark the document as modified. Users expect the delay to be stored with the document's animations, like tags and frame values. Changing it should then count as an unsaved change.

Today the unsaved-work test treats a kPreviewDelay change as "not saved: no change". That matches the document file. The animations section is written only when there are tags, and readSection hands its callback only the value of lines matching one fixed key. Any other key counts as damaged. I want a "delay" line in the animations section, written only when the delay differs from the start-up value of 30. That way, documents without tags that keep the default delay keep today's bytes. The reader's callback needs to see the key too, so the same section can hold both delay and tag lines. A delay that is negative, too large, not a single number, or a repeat counts as damaged.

Document's default previewDelay and initialiseDocument should share one start-up constant, so "unchanged" means the same thing everywhere. The test here has to move to the new behaviour. After the delay changes to 3 the document is modified. After the delay is set back to the start-up value, showing the grid should still leave it unmodified. That pins down that modification tracking follows the saved delay, while view-only settings stay unsaved.